The batch recoding summary's per-table line and its line about references left under deleted codes are built by free helpers in the output namespace. They belong with the run summary, so any caller holding a summary can produce them. Output text must stay exactly the same.

Right now `SalidaLote::FilasPorTablaTexto` takes a `ResumenCorrida` plus the simulation flag. It only reads `porTabla` and prefixes "Filas que cambiarian por tabla: " or "Filas cambiadas por tabla: ". `SalidaLote::Restantes` formats the remaining references under deleted codes. Both fall back to "ninguna" when the map is empty, and both otherwise call `FilasCambiadas::Texto`. The first is really a view of the summary's own data, and `ResumenCorrida` already formats itself through `TextoConjuntos`. So I'm moving both into the struct. `TextoPorTabla(bool)` becomes a const member. `TextoRestantes` becomes static, because the remaining rows come from outside the summary, in `Recodifica`, and are not a field of it.

I could have left `Restantes` in `SalidaLote`. But it is the same summary block, and splitting the two lines across places would be odd.

The free declarations and definitions go away, and the call sites in `Recodifica` switch to the new members. Other callers of the old names probably need a check too. A test should pin down both prefixes, the "ninguna" fallback for empty maps, and the non-empty formatting.